When the application restarts itself on Linux, the new process comes up named "exe" rather than after the program. Worse, if an update has replaced the program file while the old process was running, the restart launches the old build again instead of the new one. Restarting should start whatever program file now sits at the path the application was started from, and the new process should carry that program's name.

Today `start_again` spawns `/proc/self/exe`, which the kernel resolves to the inode this process was loaded from. That explains both symptoms. The spawned process takes its name from the basename of the path passed to `posix_spawn`, so it is "exe". And once an updater swaps the file, that link still points at the old, now-unlinked image, so the restart brings the old program back. Passing argv[0] instead would not help: it may be relative to a working directory we have since left, or not be a path at all. I want the program's absolute path, read once and stored on `Application::Impl` next to `command_line`. I'll take it from `current_executable()` in desktop_paths, which probably resolves the same link into a real path. Reading it at construction matters. If I read it at restart time after a replacement, the kernel would report the old inode, likely with a "(deleted)" suffix. Captured at start-up, it is the plain name, and spawning it picks up whatever file now has that name.

If the name cannot be read, I fall back to `/proc/self/exe`. The restart still works, and the new process is just named "exe" as before. `start_again` and the file-local `start_new_process` each gain a `program` parameter, and both callers, `run()` and `restart()`, pass `impl_->program`. The argument vector stays the command line that was read. A test should pin down three things: a restart runs the file at the start-up path, not the original image, once the file is replaced; the new process's name matches the program; and the fallback path still spawns.